The sales contract window (aPact_F) cannot be opened. Nothing in the form registry answers to its name, so the program has no way to build it, and sales contracts cannot be entered or viewed. Make the window openable in the same way as the other sales forms.

Right now registerSales hooks up the style preview and adds the other sales forms, ending with OutPrice_F, each under two keys: the bare name and the T-prefixed class name. There is no entry for the sales contract form. A lookup for "aPact_F" or "TaPact_F" therefore finds nothing. The fix is to include the aPact header and add both keys. The bare name passes "aPact_F" to the constructor, and the class name uses the default constructor, which matches how OutPrice_F is done. I am not adding a new style of registration, because every caller expects both spellings to resolve. The form's BuildSaveRequest currently returns an empty request, so saving does nothing useful yet. That is fine for making the window openable, but it needs a follow-up.

Two other places have to change with this. The test list of built windows needs "aPact_F", and "printSalesContract" belongs in the deferred hooks list, since the contract's print hook is probably not bound yet. A test should check that both keys produce a TaPact_F, and that the bare key passes its name through to the constructor.